Amount figures on the printed reports, such as the reason-document item heads and the unit-price grid, are built from a field's raw stored value. Names and other captions use the value's printed form. Amounts should be built from the printed form too, so every caption on a page agrees.

In ApplyItemHead each number label gets FormatAmountFigure(row.FieldByName(column), name, what), while the item name it is paired with comes from the printed form. PrintReasonDocuments does the same for the cost cells of agrd_Danga. So FormatAmountFigure receives whatever is stored, not what the report would print for that column. The stored and printed values probably differ for some rows, perhaps nulls or certain numeric forms. The figure can then disagree with the rest of the page.

I'll make the callers pass PrintedByName instead of changing FormatAmountFigure. It only takes strings and has no table to read from. Fixing it at the call site keeps it in line with how labels are already filled. BDG_BPNo is an identifier, not an amount, so I'll leave it on FieldByName. The other reports that call FormatAmountFigure need the same change. A test should use a row whose stored and printed values differ and check that the amount caption matches the printed form.